Showing album art blocks the window when the current file's folder sits on a slow or unresponsive drive, because the folder is checked for its picture files on the window's thread. Album art should be looked up without freezing the window. A folder that does not answer should simply show no picture. An older, slower look-up must never replace a picture that was shown after it started.

Today Show_Album_Art calls albumArtOf(InfoFile) directly on the window's thread and hands the result to showAlbumArt. albumArtOf probes the folder for AlbumArtSmall.jpg and then Folder.jpg, so a hung network share or a drive waking up freezes the interface. Other places are moving their file access onto app.fileWork().run, which serves the window while it waits and gives an empty optional when the file does not answer. I'll use the same call here. I copy InfoFile first, so the worker never touches collection data, and I treat a timeout as "", meaning the program's own picture.

Since the window keeps being served during the wait, something else may call showAlbumArt meanwhile. To handle that, I add a counter artShown_ that showAlbumArt increments. Show_Album_Art records the counter before the look-up and shows its result only if the counter is unchanged, so a stale look-up is dropped. The header gets the counter and an updated comment. A test should cover two cases: a folder that does not answer gives the fallback picture, and a picture shown mid-look-up is kept.